Card-number rules from the server often mark the Luhn check with a number, as in "isCheck": 1. Today the bank-number cell honours only a boolean true and treats a numeric value as unchecked, so numbers failing the check get through and go to the server. Any non-zero number, or true, should require a Luhn-valid number; 0, false and other types should not. The card-entry tests type a sample number that fails the check, so they need a Luhn-valid one to keep testing the order and account paths.

The card-entry tests in this file type "6222 0212 3456 7890" or "6222021234567890" into the bank cell, call nextAction, and expect a "rules" request (order path) or a "bindcardrules" request (account path) with the pan as digits only. The order-path test also expects the entrusted card to be stored in BCDataContainer. Those expectations hold only while the cell accepts the number. Running Luhn on 6222021234567890 gives a sum that is not a multiple of ten, so it fails. Once a numeric "isCheck" triggers the check, which is what the regex rules the entry screen receives probably contain, the screen rejects this number and the tests stop at the validation step before any command goes out.

I could change the fixtures to drop "isCheck", but that stops covering the checked path, and real servers send it. Changing the last digit to 4 gives 6222021234567894. That number passes Luhn, still matches the "62\d{14,17}" pattern, and keeps the grouping the same when it is typed with spaces. I update the typed text and every expected pan or stored card together: the rules and bind params, and mEntrustedCard. The same number goes into the paying, order and fixture setups elsewhere, so the PIN block, pay params and merchant-card snapshots stay consistent.

The cell tests carry the logic: 1, 2.5 and true count as checked; 0, 0.0, false, the text "1" and a missing value do not. A checked rule refuses 4111111111111112 and accepts 4111111111111111. Here I only need to show the two paths still reach the paying and entrust steps with the new pan. The request bodies should carry exactly the digits of the typed number.